Several graph test files each carry their own copy of the same small helper that reads a PDDL example from the source tree's examples directory. Two of them also paste in the same durative "shop" domain with timed windows, and two repeat the same macro for checking a script's exit status and output. The copies can drift apart, and each new test file has to copy them again. I want one shared definition of each, usable from any test file, with every existing test behaving exactly as it does now.

Today every test file that drives `run_graph_script` defines `std::string example(const std::string& name)` locally. Each one returns `read_file(source_dir() + "/examples/" + name)`, and the copies are identical. The numeric/time harness and the inconsistency-list tests each hold the same `kShopDomain` raw string: a typed `shop` domain whose `buy` action has duration 1, needs `at-shop` at start and `open` over all, and adds `bought` at end. The graph-levels and plan-change-script tests each define an `EXPECT_SCRIPT_OUT` macro that checks `status == 0` and compares `out` exactly. None of this is file-specific, so it belongs in shared test support and not in the files.

I plan a shared support header, `support/shop_domain.h`, that test files include next to `support/run_tav.h`. The example reader becomes `example_text`, which reads the same path as before. I'm renaming it and not keeping `example`, because a short free function name in a shared header is likely to collide with locals in other tests. `kShopDomain` moves into the header unchanged. `kShopProblem` stays in each file: the two tests may rely on different shop windows, and merging them is a separate question. The header defines a constant that several translation units will include, so it needs internal or inline linkage to avoid a duplicate-symbol link error. `example_text` needs to be inline or live in a source file. `EXPECT_SCRIPT_OUT` probably belongs in the same shared support, and its local definitions must go. Leaving one would trigger a redefinition warning if the bodies differ in more than the amount of whitespace.

Every call site has to switch from `example(...)` to `example_text(...)`. That covers the courier helpers, the numeric and durative fixture loops, the relaxed-plan harness and the round-trip and total-time tests. The new header must reach `read_file` and `source_dir`, probably by including `run_tav.h` itself or by following it.

No behaviour should change, so the existing tests are the check. I want every listed test to build and pass with identical expected output. That includes the "timed windows" fixture in `RandomMovesKeepValuesAndTimesSound`, which now takes its domain from the shared constant. I also need the whole test binary to link with the header included from more than one file.